Saving many settings to an INI file today means one full rewrite and one durable file replacement per key. That is slow, and a failure partway through leaves the file half-updated. Saving a group of keys should cost a single rewrite and be all-or-nothing, with output identical to what the per-key writes produce.

Each IniWrite* call resolves the path, reads the document, sets one key and writes the whole file back. A settings save that touches dozens of keys therefore replaces the file dozens of times, and a bad value midway leaves earlier keys written and later ones not. I want a small collector object, IniWriteBatch, that holds section, key and the already-formatted raw bytes. It reuses the same formatting the single writers use: UTF-8 for strings, QByteArray::number, "1"/"0" for bools, FloatToStrGeneral, ToDelimitedText. Commit runs CheckWritable over every value before it reads the file, then applies every Set in order and calls WriteDocument once. A throw raises IniError and writes nothing. I would rather do this than add a multi-key overload to IniWriteRaw, because callers can build the batch up across code paths.

Tests should pin down two things. First, a batch produces byte-identical output to the equivalent single writes, with comments kept, an existing key replaced and a new section appended. Second, one invalid value, such as a string with a newline, makes Commit throw and leaves the file untouched, including the valid values queued before it.